The renderer's opaque scope picture covers only the box around the visible layers. The plain backdrop around the scope, inside its own view, is painted as a separate step. When that surrounding area is one colour per row, the picture should take it in as well, so the backdrop beside the scope is no longer drawn apart from it. The kept picture must still match a fresh drawing after every change, scrolling included, even where the picture reaches past the layers. Backdrops that cannot report such an area should keep working as they do now.

ScopeComposite::unionBox walks the layers' coverage boxes, skips empty ones and returns the joined box. The renderer then asks the backdrop for row colours over exactly that box and plans the frame over it. The plan blends again only the columns each layer reports as changed, clipped to the box, and then merges the sorted ranges.

Once the renderer can widen the box to the view's extent, plan() sees a box larger than the layers' box, and there is a gap. On a scrolled frame the picture moves `scrolled` places left, so the strips beside the layers' box hold whatever slid into them. That may be layer pixels. No layer range covers those strips, so they would never be blended back to plain backdrop.

I want plan() to add two ranges when scrolled is non-zero: one from box.x to the layers' left edge, and one from the layers' right edge to the box's right edge. I clamp both so that when the box is no wider than the layers' box they come out empty. I still need to check that the merge loop tolerates empty pairs, or skip adding them. Plan::ranges needs room for these two extra entries. I will size the local buffer with std::size(plan->ranges) so it cannot drift from the Plan's capacity.

For the renderer I need a way to join the layers' box with the backdrop's extent. The union logic in unionBox already does this, so I will lift it into a template in the anonymous namespace. It takes the items and a function giving each item's box. unionBox and a new joinBoxes both call it, which avoids a second copy of the min/max and empty-box handling.

Outside this file, the backdrop interface gains an extent query with a default of false. CParentBackdrop answers it with the whole pixels of its view. The renderer tries the wider box first and falls back to the layers' box when the extent, the join or the row colours fail. The edge cases are a backdrop with no extent, and an extent that is empty or not plain in its rows.

The test should add a renderer over a backdrop that reports a wider area. It should go through the same steps as the others, including scrolls, style changes and hiding a layer, and assert that each frame equals a fresh drawing. That pins down the strips beside the layers after a scroll.